The test helper that builds in-memory WAVE files assembles the fmt payload, chunk headers and RIFF wrapper by hand, writing every size field inline. This makes it hard to read and easy to get a length wrong. It also makes it awkward to build variant files for other tests, such as files with extra chunks or unusual fmt layouts. The helper should produce exactly the same bytes as today, but through small reusable building pieces, so its structure is obvious and other tests can compose files the same way.

WaveBytes currently writes the fmt fields one by one with WaveBytes_Put16 and WaveBytes_Put32: tag, channel count, the 22050 sample rate, byte rate, block align and bits. When fmtLen is 40 or more it also writes the extensible fields: cbSize 22, valid bits, a channel mask of 3 or 4, the sub-format code and a fixed 14-byte tail. It then builds the body by hand. That body holds "WAVE", the fmt chunk with its size, a LIST chunk of size 5 carrying "INFOx", and the data chunk with its size, all wrapped in RIFF with the body length. Each chunk repeats the same pattern of an id, a 32-bit little-endian size and a payload, and that pattern is the part worth factoring out.

I plan to split this into three helpers: one that builds a fmt payload from its parameters, one that wraps an id and payload into a chunk with its size, and one that prepends "RIFF", the size and "WAVE". I am not making a single parameterised builder, because composing chunks with + lets a test add, drop or reorder chunks without new flags. The data ramp, including the 0x3E byte that keeps 32-bit floats finite, stays in WaveBytes.

The output has to stay byte-identical. The LIST chunk size must still be 5, and the odd length means no pad byte is added now, so the chunk helper must not pad either. The fmt size must still come from the real payload length, whatever fmtLen asks for. The existing mutation tests probably cover this already. A direct check that the new output equals the old layout byte for byte would still pin it down.